The device benchmark rig always uses the same fixed folder under the system temp directory for its simulated serial port. Two benchmark processes running at once can interfere with each other's terminal link. Each run should be isolated, and it should leave no temp folder behind.

Right now the Rig constructor builds its directory as temp_directory_path() / "pg_device_bench" and puts the PtySimHost's ttySIM link inside it. Because the name is fixed, a second benchmark process creates the same path. When the library re-opens the port by name, it can follow a link that now belongs to the other process's simulator. The destructor resets the host and the library but never removes the folder, so it stays behind.

I'll add the process id to the folder name. That is enough, because runs within one process still share the folder one after another, which is how things work today. Using getpid needs unistd.h, and building the name needs std::string. I'd rather keep it simple than use a random temp name. In the destructor, after host.reset() and the library reset, I'll call remove_all with an error_code overload so a failed cleanup is reported through the error_code instead of thrown from a destructor. A useful check is to run two benchmark processes at once and confirm each talks to its own simulator, then confirm the folder is gone afterward.